The command-line merge still has gaps where it meets real data. Values of the information file should be merged as text in any script, including backslashes, braces and emoji, without breaking the letter. A placeholder the merge leaves in the letter, or a value that pushes text along in overwrite mode, should be reported with its template line. The output must never replace the template or the information file. An information file with an odd number of lines, or with zero bytes and no UTF-16 mark, should be reported by name. Templates holding binary data, and plain UTF-8 templates, must pass through intact.

Information values used to be handled as code page 1252 bytes. The GUI message helper was a 1252 conversion, and the information reader's tests expected 1252 bytes to be kept as they were. With the reading side moving to UTF-8 lines from any encoding, the command-line merge inherits a wider range of values. Each of these can break a rich-text letter if it is written in carelessly: a Windows path, a lone brace, literal control words, Polish, Chinese and an emoji, an empty value, a tab. The command-line test class has no case that pins any of this, so I am adding a group of slots to it.

The central case runs a template that places those values inside a bold group, right after control words such as \fs24, \tab and \endash, under \uc0 and \uc2, and before \par. The information file is built from the values. It runs once in insert mode and once with --overwrite. A plain substring search of the raw output would prove little, because an escaped value does not appear verbatim. So the test checks three things: the output has no zero byte, its braces balance when escaped characters are skipped, and the text command reads every value back. The one exception is "-5", which comes out computed as "-5.00". Checking through the text command also confirms that the letter opens, which a brace count alone cannot.

The reporting cases follow the GUI test, which names the same problems in its closing message. In the first, bold splits @1 into "@" and "1" in separate groups, so the merge leaves it and stderr must say "@1 on line 2 of the template was not merged". In the second, overwrite mode meets the end of a group: the rest of the value pushes along, stderr says "@2 on line 1 of the template did not fit", and the exact output bytes are compared. The check command must warn that "the value of @2 meets formatting".

The input and encoding cases come next. Writing the output over order.tem, ann.inf or ./order.tem must exit with 2, say "never writes over its own input", and leave both inputs byte-identical. The ./ form matters because a plain string comparison would miss it. Both merge and check must name an information file with five lines as having an odd number of lines. A UTF-16-looking file without a byte order mark must be refused with exit code 1 and "binary.inf holds zero bytes", and no output file may be created. This matches the new byte check used when the GUI selects a file. A template with \bin data holding zero bytes and a CRLF must be read whole: the merge reports 2 replacements and the picture bytes come through untouched. A plain UTF-8 template with a UTF-8 value must stay UTF-8. I expect the line end in that output to become CRLF, and the test pins exact bytes, so I should confirm that is intended rather than incidental.

For values that are not sums, phone-like strings and "1 1/2" stay as written. "2^64" is computed to its full 20-digit value with two decimals, with no rounding. A plus sign followed by ten digits is still computed, but check tells the user to write it with a leading apostrophe to merge it as written. The test pins the exact check wording for this.

The fixtures order.tem and ann.inf are assumed to exist in the test directory. ann.inf's first value is "Mrs Ann Lee", and I should verify that before relying on it. Each slot must also be declared among the private slots, with the data function for the two-mode case.